The generic write transaction currently knows about the history's source labelling: it keeps the label and the first marked row, and it relabels history rows at commit. The transaction should be plain SQL, and the history should own labelling its own rows. Every writer, including the card's recordset, should keep labelling its writes exactly as it does today.

Right now the card's save and delete paths in WholeTableRecordset call t.markSource(history::kCard) on an sql::WriteTransaction. The transaction carries marked_, firstMarked_ and source_, and it relabels the history at commit. That puts history knowledge inside the SQL layer. I'll give WriteTransaction a generic beforeCommit step and make statement() public, with slots counted from kOwnSlots so the step can use kept statements. history::label(tx, who) can then register the relabelling itself. I'm doing it this way rather than keeping a source string on the transaction because the transaction then stays free of history concepts.

Each markSource call site has to move to history::label: the two in this recordset, plus import, sync, undo, restore, forget and the benchmarks. The card passes kept_, so its labelling statements should still be reused across commits. A test should check that rows written after label get the named source, that a book without history is left alone, and that a failed commit still rolls back.